The launcher and setup windows show no program icon on Linux, so the taskbar and window switcher fall back to a generic picture. Both programs' windows should carry the Orvel RP icon, and tests under Xvfb should confirm it.

Today the window configuration's icon is only set from a Windows resource. A config test even says "no icon resource outside Windows", so on Linux the GTK windows get no icon at all. I want the programs themselves to supply the icon. The test binary for Configuracao can still carry none, so that expectation stays and only its comment changes. Checking this under the headless test setup is awkward. No window manager runs there, so _NET_WM_ICON is never read or reflected anywhere useful. GTK does, though, also put an icon pixmap into WM_HINTS on the X window itself. I will probe that with xprop and look for "bitmap id # to use for icon".

For the launcher instance test, I check right after the first window appears and before the focus dance, since janela_do_launcher() gives me the window id. The setup test needs the visible "Instalar o Orvel RP" window by pid. It also has to read the hints before sending SIGTERM, or the window will be gone.